Several socket test sources each define their own file-local event callback named onEvent, and at least two of them also define a mutex named g_mutex. When those sources are compiled together, for example in a unity or jumbo build that merges them into one translation unit, the identical names clash and the build fails. Each test file's callback and lock should have a name that belongs to that file, so the suites build and run together without changing what any test checks.

This bad-frame test keeps its state in an anonymous namespace: g_mutex guards g_events and g_sessions, and onEvent records every event per socket and notes new sessions on event 1. The SockBadFrame fixture clears that state in SetUp, opens the server with onEvent, and reads sessions under the same lock. The admission test defines g_mutex and onEvent too, and the layer test defines onEvent. Internal linkage keeps them apart when each file is its own translation unit. But if the files are merged into one unit, which is probably why this comes up, all the anonymous namespaces become one namespace, and the duplicate definitions no longer compile.

I could wrap each file's helpers in a named namespace. That would mean qualifying every use or adding using-declarations, which is more churn than the problem needs. I prefer plain renames that say what each file tests: g_framesMutex and onFrameEvent here, g_admissionMutex and onAdmissionEvent in the admission test, and onLayerEvent in the layer test. The comment on the mutex still lists the two containers it guards.

Every use has to move with the rename, or the old name stays live. That means eventsOf, the clear in SetUp, the RVSockSrvOpen call, and both locks in session(). The layer test uses its callback in several RVSockSrvOpen calls, including the bad-argument checks, and each of those needs the new name. Other shared helper names may still clash and need a look. Behaviour does not change, so the existing tests already pin it down. What matters is that the suites build together and still pass.